Deleting a team that is not registered in the chosen league, or deleting a league that is not in the league list, does not give the user a proper warning in the program's Turkish wording. Both cases need their own clear refusal text so the user knows to check what they entered.

The messages header already holds Turkish refusal texts for entering results, registering teams and the league list's status line. Nothing covers a delete aimed at something that does not exist. The refusal code is moving to a check enum with a single refusalOf switch that maps each check to its message, and that switch will have TeamNotInLeague and LeagueNotListed cases. Each of those needs a constant here, or the switch will not compile. I am keeping them as inline constexpr char16_t pointers so they match the style of the file. I am putting them in their own commented group between the team-registration warnings and the league-list status warnings.

The wording follows the neighbouring pop-up messages: a capitalised sentence ending in "  ... ". It does not follow the status-line style, which starts with two blanks. Tests should check that a delete of a missing team or league is refused with exactly these texts and that nothing gets written.